Several drills never tell the player how to type an answer. The adjacent-numbers drill, the table drill and the reverse drill have no visible instructions in the play area. Some mode and option controls also lack tool tips and screen-reader descriptions. Players need a visible line that says how to answer, and every control should say what it really sets.

Right now describe() sits in the anonymous namespace of the game window source, so only the shared window code can attach a tool tip and accessible description. The game windows build their own controls, such as the mode combos in AdjacentGame and TableGame and the real-time check box, and cannot describe them. I'll move describe() into the games namespace and declare it in this header. I'm choosing that over copying the two setter calls into each game so the wording rule stays in one place.

For the how-to-answer line, I'll give GameWindow an addRuleLine(QRect) helper. It makes a centred QLabel named lblRule in the play area, and each game places it beside or under its answer boxes. Each game sets the text itself: fixed in ReverseGame, and updated from ruleLine(m_operation) when the mode changes in the adjacent and table drills. The table drill's play area needs an extra row to fit it. A test should check that each game has, or lacks, a lblRule with text that is not empty.